The source tree's directory layout no longer matches what the code is. "storage" mixes generic helpers, the record-file engine and program data files. "app" and "radio" hold non-UI and contest code. Reorganise into coherent modules so dependencies are clear, and keep every test and tool building.

This test file includes its log fixture by a bare "log_fixture.h" and pulls multiplier_rules from logging. Most of the rest it needs comes from storage: data_directory, engine, error_channel, file_replacement, integrity_check and key_codec. Across the tree, storage mixes general utilities like data_directory, dates and pictures with the record-file engine and with program data files. The fixture also sits beside the logging tests, while other shared test helpers such as dying_file_io and temp_dir already live in support.

I'm splitting along those lines. data_directory goes to base, the engine pieces go to recordfile, and multiplier rules go to contest. The log fixture moves into support with the other shared helpers. That is better than a bare relative include, because other suites already include it by a logging/ path and need one stable path. Renumbering stays in logging. The build's include paths and source lists still need a look, and every consumer must switch in step. The test to pin is simply that all suites and tools still compile and pass unchanged.